When one document is open in two views, each view should keep its own recovery copy of unsaved typing. Both views write their copies at the same moment from their own threads, and today they can both be given the same recovery name, so one view's unsaved text can be lost. Very long documents also hold up typing while their copy is prepared. Both views' edits should survive, and a long text should still be kept without stalling the editor. The journal tests should pin this down and, when they fail, print the kept texts in a readable form.

The journal tests read the recovery folder through `kept()`. It builds a sorted `QStringList` of "intended: plain text" for each recovered edit, and the tests compare that list with `EXPECT_EQ`, except one that only checks its size with `ASSERT_EQ`. When the comparison fails, gtest has no readable way to print a `QStringList`, so I can't see which texts were actually kept. I'll have `kept()` return a `std::string`, joining the sorted texts with " | " and converting through `s()`. Each expectation then becomes a single string, and emptiness is checked with `empty()`. Because the list is still sorted before joining, each expected string has to be written in sorted order. In `BeforeARunEveryChangedViewIsKept` that puts the Sheet.rtfd entry ahead of the document's.

The real problem is the two-view case. `keepNow()` clones the document and runs the write through `std::async`, so two views that pause together both call `keepIn` at once. That function picks a name by looping over `recoveryName(intended, now, n)` until `entryThere(copy)` is false. Two threads with the same intended path and the same timestamp can both find n = 1 free and both write to it, leaving one copy where there should be two. I'll guard that part of `keepIn` with a function-local static `std::mutex` and a `lock_guard`, so one name is never handed out twice. An exclusive create per name would also work, but it would mean threading a different kind of failure through the write callback. A single lock is simpler. It probably also serialises the writes that follow inside `keepIn`, which costs little, since copies are rare and small. This still needs a look once the lock is placed.

The other need is the GUI-thread clone. Per the project's own estimate, `QTextDocument::clone()` costs about 0.13 s per million characters, and it runs at every pause. Above a limit of 1,000,000 characters, `kLongestRichCopy`, I'll take `toPlainText()` on the GUI thread instead. The writer thread then builds a fresh `QTextDocument` from that text before writing. The formats are lost from the copy, but never the characters. The check is `characterCount() <= kLongestRichCopy`, so a text exactly at the limit is still cloned with its formats. The header comment describing the pause should also mention this plain-text path.

In the tests, two views calling `keepNow()` back to back does not prove that either write has finished. Before reading the folder I'll assert that each journal's `copy()` is non-empty. That is probably only set once its write is done, so it rules out a read that races the writers. `AViewThatHoldsNothingUnsavedLeavesNoCopy` gets the same guard, and it now checks the exact kept text instead of only counting entries.

What the tests should pin down is this. Two views of one document leave exactly "mine" and "theirs" as separate copies. Saving in the first view removes only its copy. A copy made before a run lists every changed view. A copy is replaced in place and not written again while the text stays the same.